Benchmark runs cannot drive any feature that starts by asking the user to pick a file. The quiet test platform always cancels the open-file dialog, so a new "明細の取り込み…" statement import entry in the File menu can never get past its first step under the harness. Benchmarks need a way to supply a chosen path without a user present.

QuietPlatform stands in for the real platform during benchmark runs. It counts message boxes in Boxes instead of showing them, and every file dialog returns an empty optional, meaning "cancelled". The main window is getting a statement import command. StatementImport1Click builds a TFormMeisai and only runs exec when Button1Click returns true. Button1Click probably goes through the platform's GetOpenFileName first. So under QuietPlatform the import always stops at the picker and a benchmark never exercises the import itself.

I'll add a public QString member, OpenFileAnswer, beside Boxes, and have GetOpenFileName return it. An empty string still means cancel, so existing runs keep today's behaviour without touching anything. A plain field fits the class's simple style better than a callback or a queue of answers, and GetSaveFileName stays cancelling. The header comment needs updating so it no longer says every dialog cancels. A benchmark that sets OpenFileAnswer should show that the import form gets past file selection, and one left unset should still cancel.